When a line starts with a UTF-8 byte-order mark but is not valid UTF-8 after it, it currently gets the mark decoded as three stray Latin-1 characters. The mark should be dropped in every case. Separately, callers such as ProcessFunction need to know that a line was read as Latin-1 and to get the original bytes back. Without that, a file name given in Latin-1 cannot be found.

Today line_to_utf8 runs text_to_utf8 on the whole line first and only then strips a leading EF BB BF from the decoded text. If the rest is valid UTF-8, the mark survives decoding unchanged and gets stripped. If the rest is Latin-1, the whole line, mark included, goes through latin1_to_utf8. The mark then becomes "ï»¿" and no longer matches. I'll drop the mark from the raw bytes before deciding the encoding. The existing test that expected the mangled characters has to flip to expect plain "Région".

Callers also need to learn whether a line was Latin-1, and to turn the decoded text back into bytes. I'll expose line_is_latin1, which checks is_utf8 on the bytes without the mark, and utf8_to_latin1. The second walks valid UTF-8 and maps the C2/C3 two-byte leads back to single bytes. It returns nullopt for anything above U+00FF or for invalid input. Tests should pin down a round trip over every byte from 0x80 to 0xFF, and the cases with and without a mark. ProcessFunction and the text reader then pass this on.